Today the --json and --csv outputs work out where they land, following any links, separately inside each writer, after the run has finished. They should be resolved once, before the run, so that every write goes to the same planned place. Messages should still name the paths as the user gave them, and each CSV table reached through a link in the folder should be written where that link points.

At the moment Run::execute hands writeJson only the path as given. writeJson then calls landingPath at write time to find the folder to make, and falls back to the raw path when resolution fails. writeCsv makes `dir` itself and writes each table at dir/name. Following links this late means the answer can differ from anything checked earlier, and a table that is a link inside the CSV folder gets no plan of its own. RunOptions is gaining jsonLanding, csvLanding and csvTableLandings, probably filled in by planOutputs before the run. So execute just passes them through: csvLanding and csvTableLandings go to writeCsv, and jsonLanding goes to writeJson. The user's paths are still passed along for messages. That is better than having each writer resolve again.

The declarations in the header for writeJson and writeCsv have to change to match. I should also check that the StagedFile::write and writeWholeFile overloads now take the landing. A table missing from csvTableLandings falls back to csvLanding joined with its name. Tests should cover three cases: a --json path reached through a link into a folder that does not exist yet, a CSV table that is a link inside the folder, and errors that still name the path as given.